When an AISC design is read (section "THIET KE" with an AISC code), every member ends up designed as a welded section. The design type given on the line with "TD=" is ignored, and even beam lines, which should default to rolled sections, come out welded. A user who writes "TD=I20" on a column, or "TD=I18a" on a beam, wants that member designed from the rolled-section table, starting at the named section. "TD=ITH" should still mean welded. Without this, AISC runs cannot design rolled members at all, and the rolled design counts are wrong.

Right now ReadLine does set the working SectionKind to rolled for an AISC beam line, and ApplyToMembers copies that kind onto each position. The effort is wasted, though. After the lines are read, StepReadDesignData loops over every member and position to fill l0x and l0y, and in that same loop it sets SectionKind to kSectionWelded unconditionally. The existing test even asserts the welded result, with the comment "set by the step". On top of that, nothing reads "TD=" for AISC lines, and the position has no record of which rolled section to start from, because ApplyToMembers never copies RolledRow.

So the fix has three parts. StepReadDesignData must stop overwriting the kind. AISC design lines must derive the kind from "TD=". ApplyToMembers must carry RolledRow along with SectionKind. I'll put the "TD=" parsing in a small helper next to ReadLine rather than inline, because it has several branches. I only take the part of the value before any comma. "ITH" means welded. "I" followed by at least one more character, other than "ITH", means rolled, and the rest of the value is looked up by name in SteelTables.RolledSections over rows 1 to kRolledSectionCount, comparing upper-cased names. Anything else falls back to welded with RolledRow 0. A lookup helper returning 0 for "not found" fits, because RolledRow 0 already reads naturally as "no specific row, start at the table's first row".

The edge cases need deciding deliberately. An unknown name such as "I99" should still be rolled, just with row 0, and not silently welded. When "TD=" is missing, a beam line becomes rolled, which keeps today's beam intent. A column line keeps whatever kind the previous line left in Working, so I must not reset the kind for columns in that branch. A bare "I" has length 1 and falls to welded. The TCVN design path keeps forcing welded as before.

I need to check how RolledColumnDesignCount and RolledBeamDesignCount are computed. They probably count members by kind, so with the step no longer forcing welded they should now reflect the real rolled members. That needs confirming against the expected values.

For tests, I'll change the existing expectation so that a beam line without "TD=" yields kSectionRolled with RolledRow 0. I'll add a case with mixed columns and beams covering "ITH", a known rolled name ("I20", "I18a", the latter applied to two members via "3,5"), and an unknown "I99". It should check every position 1 to 5 for kind and the rolled row's table name, and assert one rolled column and three rolled beams.